The project-file unit tests should not depend on what the build machine happens to offer. Two cases do. The encoding check needs a Qt built with a windows-1251 codec. The save check needs a read-only `/sys` and fixed error numbers (70, 75, 76). On builds or platforms without these, the suite fails for reasons unrelated to project files. I want this test class to pass wherever it builds. The Windows-1251/UTF-8 reading and the save-error behaviour must still be exercised somewhere dependable, so the coverage is not simply lost.

Right now `TestProjectFile` has two data-driven cases that reach outside the code under test. `readsWindowsAndUtf8Names` builds its Windows-1251 row with `QStringEncoder("windows-1251")`. Whether that encoder is valid depends on how Qt was built. If it is not, the row encodes nothing useful and the comparison on `r.line[1].text` fails. `saveWritesWholeFilesOrSaysWhy` has a "read-only file system" row that writes to `/sys/vorlan-test.vln`. That assumes a Linux host where `/sys` refuses writes. The case also expects exact error numbers: 75 for a folder, 76 for a missing folder, 70 for the read-only path. Both tests check real behaviour, but they are tied to the environment. That makes this class the wrong home for them.

I am taking both cases out of this file, along with the `QStringEncoder` include that only the encoding rows used. I am not patching them in place. I considered skipping rows with `QSKIP` when the codec is invalid or the platform is not Linux. That keeps the fragile assumptions in the file and quietly reports less coverage on exactly the machines where it matters. I also considered replacing the encoder call with hard-coded 1251 bytes. That would fix the codec dependency but not the `/sys` one. Beyond that, the save check compares whole files and counts directory entries: two for "new file", otherwise one. That kind of check fits better next to tests that already work with real project files on disk.

Nearby, the window-level project test is also being reshaped: the damaged-file generator moves into a `damaged()` helper. The golden files it uses include `lf-line-ends.vln`, and its picture list has Cyrillic names like `снимок1.jpg`. So non-ASCII names and line-end variants probably get exercised through real files there. I still need to confirm that path covers a Windows-1251 file, a UTF-8 file and a UTF-8 file with a byte-order mark. If it does not, those cases need a home before this goes in. The same goes for save failures: I should check what else calls `saveProjectFile` in tests. The error-number and description expectations must not vanish outright. The description had to contain the path and be more than 30 characters longer than it.

After this, the class should still build without the removed include. The remaining cases, such as `splitProjectLines` and `findProjectPicture`, should be unaffected. Whatever test takes over this coverage should pin down that a name decodes the same from all three encodings, and that the following `0` line is taken. For saves, it should check that a successful save replaces a longer file with exactly the new bytes and leaves no stray files. A failed save should report a non-zero number and a description naming the path.